When recording starts, the application has no way to ask the user to pick between options, such as which video compressor to use, from inside the running window. It should be possible to put up a modal choice over the current picture and wait for the answer. Unattended or windowless runs must not block waiting for it.

Today the window header holds a MenuBar and a SettingsDialog, and DrawOverlay polls the settings dialog each frame and stores a chosen result for the main loop to pick up. That works for things decided between frames. A codec choice is different: it is asked for in the middle of a frame, and the caller needs the answer back before it can go on. So I add a ChoiceDialog member, plus a Choose method that opens it and runs its own small event loop. The loop pumps SDL events into ImGui and presents until DrawOverlay records a decision in choiceResult_. I use a std::optional<long> with -1 for cancel, and SDL_QUIT maps to -1 so a closed window can't hang the caller. When there is no device, the renderer isn't ready, or items is empty, Choose returns nothing at once.

The Application wrapper puts AskChoice and CanAsk on top of this and refuses when the run is unattended. Tests should check that Return picks the preselected index and Escape gives nothing. A watchdog quit fails the test instead of hanging it. A hidden run should never ask.